The screenshot checker for the tuner assumes one pixel per point. It looks for a 700 × 300 pixel view and for the plain NAME.png glyphs and buttons, with a one-pixel gap and pixel offsets. The tuner can now compose at the widget's scale factor, and the images come with @2x and @3x versions. A tuner run with GDK_SCALE=2 or 3 therefore fails the check even when it draws correctly. The checker should take its scale from GDK_SCALE (1 to 3, 1 when unset) and find the view, the readouts and the buttons at that scale.

Today the checker hard-codes kWidth and kHeight as 700 and 300 and treats every coordinate as a pixel. findView slides a 700 × 300 window over the shot. It looks for rows 0, 200 and the last row that are nearly black, with at most three lit pixels each. The readout search loads n0..n9 and dot and lays them out with a one-pixel gap. It then checks that each is drawn whole at row kHeight - 1 - y. Buttons are looked for at x = 4 + 22·i and row kHeight - 5. All of this is right only at scale 1. At scale 2 or 3 the view is larger, the glyphs are the @Nx images, and every offset in points is multiplied.

I read the scale the same way the widget does under X11. The tuner under X11 takes it from GDK_SCALE, so the checker reads that variable with atoi and clamps the result to 1..3. An unset or garbage value then gives 1, matching the default. I considered finding the scale from the shot itself by trying each size in turn. That would be guessing, and it could match a scaled view by accident. The environment that made the screenshot already says what the scale should be. Because the scale comes from the environment at start-up, kWidth and kHeight become plain const values rather than constexpr.

Every point-based constant gets multiplied by kScale: the middle probe row, 200, becomes 200·kScale, and the glyph gap, 1, becomes kScale. The readout's bottom line y, given in points, maps to kHeight - 1 - kScale·y. Button origins become kScale·(4 + 22·i), and their bottom sits four points up, at kHeight - 1 - kScale·4. The old kHeight - 5 is the same as kHeight - 1 - 4, so scale 1 is unchanged. The black-row tolerance in litPixels and findView rises to 3·kScale. The wave and the selected mark are a pixel or two thick per point, so a black row at a finer scale can have proportionally more lit pixels. The litPixels loop must stop at that same bound, or it would cap the count before the check.

Image paths need one place to add the suffix. I add a small image(resources, name) helper that appends "@Nx" when kScale > 1, matching what the generator writes. glyph() then goes through it, and so do the buttons. I move glyph above shows() and make shows() call it, instead of repeating the dot/nN path logic inline as it does now. Glyph widths still come from pixelsWide() of the loaded image. That is already in pixels at the chosen scale, so only the gap needs scaling. The bounds check x + width <= kWidth still works because both sides are in pixels.

Edge cases: GDK_SCALE above 3 clamps to 3. Under Wayland the real scale may come from the output rather than the variable, so a screenshot taken there without GDK_SCALE set would be checked at scale 1. I note this in the header comment by stating that GDK_SCALE sets the scale. If an @Nx file is missing, image() returns null, and the existing null checks make the check fail instead of crashing.

To test it, I would run the golden tuner screenshots at GDK_SCALE unset, 2 and 3. Each should pass with the same readouts and the same single full-strength button. A scale-2 shot checked with GDK_SCALE=1, or the reverse, should fail. That shows the scale really drives the search.